When the drive's read offset reaches past the end of the disc, the ripper always fills that stretch of the last track with silence. It does this even for drives that can read into the lead-out. So a positive offset on such a drive costs the final samples of the last track, and the rip can disagree with what other rippers produce. The wanted behaviour is to ask the drive once for the audio past the lead-out and use it when the drive gives it. Silence stays the fallback when the drive refuses. The caller should also be able to find out afterward how many frames of the last rip were padded with silence and how many were overread.

Today CdRipTrack handles any frame with next < 0 or next >= readable as being beyond the disc and delivers silence for it. The request comment says the same: what lies beyond the disc's ends is never read. For a positive offset on the last track, the final offset frames therefore always become zeros. For a negative offset on track 1, the first frames before sector 0 become zeros, and that part is correct because nothing lies before sector 0. Past the lead-out, though, many drives do return data. Throwing it away makes the last track incomplete for no good reason.

My plan is to try the overread once, before the main loop, when last > readable. It asks READ CD for the needed sectors starting at the lead-out, and only through ASPI. The raw path would retry a refusal many times, and one refusal is enough to know the answer. With jitter correction on, the read is done twice and the bytes must match. No earlier audio overlaps that region, so there is nothing to align a single read against. If the read fails, disagrees, or needs more than kMaxSectorsPerRead, the result is empty and the loop pads with silence as before. Inside the loop, frames in [readable, beyondEnd) are taken from that buffer and delivered. I could have fed the overread into the normal chunk/vote path instead, but that path would keep retrying past the edge.

The caller also needs to know what happened at the edges. I'll keep a per-track record next to g_damage, under the same mutex. It is reset with the track number when a rip starts and holds counts of padded frames and overread frames, exposed through LastTrackEdges. The header comment on readOffset has to be updated to describe the new behaviour. The silence branch must add to the padded count, for both the before-start case and the refusal case.

The test has to run across offsets 6, -472 and 667, with and without jitter, and with the image drive set to overread or to refuse. When the drive refuses, the end of track 3 under a positive offset still compares as zeros. When it overreads, the track must equal the image exactly, presumably because the image drive serves the real audio in that case. Track 1 under a negative offset stays padded either way. The edge counts must be n padded or n overread in exactly those cases and zero in all others. Afterwards the test must unset the overread setting so later tests start clean.